Double-clicking a rule cell in the module dialog's grids runs the dialog's own double-click action, but the grid also opens its inline cell editor. When the dialog has already dealt with the click, that editor should not open. Cells the dialog does not handle should still edit normally.

ModuleDialog::build_grids connects to each grid's doubleClicked signal and calls cell_double_clicked with the core row and column. QTableView's own mouseDoubleClickEvent both emits that signal and starts editing under its edit triggers. A signal listener cannot veto the edit, so the editor opens regardless of what the dialog did. Turning off the double-click edit trigger would be too blunt, because cells the dialog ignores should still edit. So I give RuleTableView a hook, set_cell_double_click, taking a handler on (core row, column) that returns bool. I override mouseDoubleClickEvent and ask the handler first, but only when a handler and model exist, the index is valid and the button is left. If the handler returns true, I accept the event and return. Otherwise the event goes to the base class.

cell_double_clicked must therefore return bool, which still needs a look on the dialog side. The handled path also stops emitting doubleClicked, so any other listener on it probably needs checking. Tests should pin down four things: a handled cell calls the handler once and opens no editor; an unhandled cell still opens the editor; a right-button double click skips the handler; and the row passed is the core row, not the view row.